The seismic design treats every column as an interior or edge column, so an engineer checking an outer frame cannot have its leftmost and rightmost column lines designed as the building's corner columns. GB 50011-2010 6.2.6, 6.3.7 and 6.3.9 set stricter rules for corner columns. The project editor's settings tab and the load-case window should both offer this choice. It should be saved with the project or case file, reach the calculation, and undo like any other edit.

Today the editor's seismic group has the site class, design group, grade and ψT. Each control commits through boxEdited and is refreshed, and enabled only when an intensity is chosen, in refresh(). The core's seismic texts and parameters have no way to say that the end columns are corner columns. I am adding a corner-columns checkbox that works like the existing controls. I connect it to clicked rather than toggled, guarded by filling_, so that refresh() calling setChecked does not push an edit. Its commit sets p.seismic.cornerColumns, refresh() sets it from se.cornerColumns, and it is enabled together with the other seismic widgets. parseSeismicParameters copies the flag through, and FormCases needs a matching box that it reads and writes in its state.

The editor test has to pin down four things. The box starts enabled and unchecked once seismic is on. One click is exactly one undo entry. The saved project contains "cornerColumns": true and parses back as set. One undo clears both the model and the checkbox. The case-window test and the state-file round trip cover the other entry point, and files without the flag should still read as before.